A track's mute flag is changed by its pad, or by another track's solo, on one thread while mixing workers read it on other threads. That unsynchronized access is a data race. Mute changes during playback must be seen by the mixers reliably and without undefined behaviour.

Right now the track keeps its mute state in a plain `bool m_muted`. `SetMute` writes it, and `IsMuted` returns it. The pads drive that state, and so does solo logic on other tracks, while mixing workers read it concurrently to decide whether a track is heard and mixed. A non-atomic bool shared like this is a data race in C++. In practice the compiler may also cache or reorder the read in a worker loop. I'll make the member `std::atomic<bool>` and include `<atomic>`. A mutex around a single flag would be heavier than needed and would risk stalling the mixing workers. An atomic is enough because mute is an independent yes/no value, not part of a larger invariant.

`IsMuted` returns `m_muted` as a bool, so it will perform an implicit seq_cst load. The body of `SetMute` is in the implementation file and needs a look to confirm it only assigns or stores the value. Any read-modify-write there would need to become a single atomic operation.

The atomic member makes the class non-copyable and non-movable unless the class defines those operations itself. The class already holds `unique_ptr` members, so it probably isn't copied anyway, but I should check any move usage. I'll also add a comment on `SetMute` saying what muted means.

A test should toggle mute from one thread while another thread reads `IsMuted` repeatedly, and run that under ThreadSanitizer. It should also check that the final state is observed.